In a batch run, every figure is rendered into a freshly allocated image before it is written in the background. Allocating that memory anew for each figure costs more than drawing it. Batch runs should reuse image memory across figures, with every written PNG still intact.

Today BatchFigures takes each image by value in submit(), queues it, and a worker encodes and writes it. The caller passes figure.to_image(), so every figure gets a newly allocated buffer, and the buffer is dropped once written. I want the writers to keep a written image instead, under the mutex in work(), and hand it back through a new spare_image(). The caller then draws the next figure into it through a Figure::render(QImage&) that reuses memory of the right size and format. I cap the pool at `_capacity` so it never holds more than the queue does. I only return images whose write has ended, failed or not, never ones still waiting or being written, so drawing over a spare cannot spoil a file.

spare_image() returns a null image when nothing is spare, and render must then allocate. finish_group and the header example need to switch to the spare, render, submit sequence.

The test should check several things. A spare comes back null before anything is written. Filling spares black leaves every file equal to its source image. At least one spare comes back during the run. After wait(), at most capacity spares remain, and at least one.